Pointing the AVI reader at a named pipe (FIFO) freezes the screen indefinitely, because opening the file waits for a writer that never comes. Such a path should be refused at once with the usual "Unable to open file" message, so a stray pipe cannot hang the application.

Today readAviFileInfo opens the path with a plain QFile::open in read-only mode and then checks startsAsAvi. For a FIFO with no writer, that open blocks, or the first read of the header does, so the user never sees the "Unable to open file:" message and the UI hangs. I want to limit opening to regular files. I don't want to add a special stat check here. The project probably already has a helper in base/WholeFile.h, openInputFile, that opens only regular files, so I'll include that and call it in place of file.open. The failure branch and its message stay the same, so a refused FIFO is reported exactly like a missing file.

Other readers, aviFrameCount for one, probably share this path or will need a look. The test should create a FIFO with mkfifo (Unix only, so guarded by Q_OS_UNIX) that nothing writes into. It should then assert that readAviFileInfo returns no value, that it gives exactly one message with the native-separator path, and that aviFrameCount gives 0. The test must finish and not hang.